The asset generator's drawing code doesn't follow one consistent layout. The glyph dispatcher, like several other painting helpers, packs whole switch cases onto single lines and wraps long parameter lists in a different style from the rest of the code. Diffs end up noisy, the code is harder to scan, and running the project formatter would rewrite these spots anyway. I want this file brought in line with the project's formatting conventions, one statement per line in switch cases and consistent wrapping of long signatures, without changing any rendered output.

Today DrawGlyph saves the painter, translates to the box's top-left, scales by box width and height over kGrid, and dispatches on the Glyph enum. Each case calls its painter function and breaks on the same line. The signature sits on a single line, with background as the last parameter. The behaviour is fine. The problem is purely layout: compact one-line cases sit next to code elsewhere that puts each statement on its own line, and the wrapping of long argument lists is inconsistent. The same pattern shows up in the product dispatcher and the text-button code, so this is probably a project-wide reformat rather than a one-off.

Whatever I do here has to match what the formatter produces. Hand-tuning one file in a way the tool would later undo only moves the noise around. So I'll expand every case label into three lines: the label, the call, then break. For the signature, I'll put all the parameters on a single indented line after the opening parenthesis instead of breaking partway through. The other drawing files get the same treatment so the codebase ends up uniform.

The only risk in a mechanical reflow is quietly changing semantics. I need to check that every case still ends in its own break with no accidental fall-through. MoneyBag must still receive the background colour while every other glyph gets only the colour. The save, translate, scale and restore around the switch must stay exactly as they are. The switch covers every enumerator and has no default, so I'm not adding one. Adding a default would hide missing-enumerator warnings.

Along with the reflow, a couple of neighbouring changes keep the style work honest. FillRounded loses its unused outline parameters and always draws without a pen. DrawFan moves into the anonymous namespace beside its helpers. I still need to confirm that nothing else calls either of them in the old form. A test should pin down that the generated artwork is unchanged, ideally by comparing rendered images before and after. A formatter check in CI would keep the layout from drifting again.